The writer's table description types all carry a "Spec" suffix: OrvantoTableSpec, OrvantoColumnSpec, OrvantoIndexSpec and OrvantoSegmentSpec. That name wrongly suggests a format specification, when a table value actually holds concrete contents (records, checkWidth, indexes) and the column, index and segment types describe layout. I want names that say what each holds, applied across the writer, the test helpers, the fixture generator and these record tests.

Right now the writer header declares OrvantoTableSpec, which holds the name, columns, records in storage order, secondary indexes, checkWidth and locale. Alongside it are OrvantoColumnSpec, OrvantoIndexSpec and OrvantoSegmentSpec. The tests build tables by filling an OrvantoTableSpec and pass it to Module or addTable. I am renaming the table type to OrvantoTableContents because it carries data as well as structure. The column, segment and index types become OrvantoColumnLayout, OrvantoSegmentLayout and OrvantoIndexLayout, since they only describe shape. A typedef alias for the old names would leave two vocabularies in use, so I am doing a plain rename. The parameter names in the constructor and in addTable become "contents", and OrvantoTableSection's accessor is renamed from spec() to contents(). The private member spec_ keeps its name for now, which is harmless. Callers of spec() still need a look.

In this record test file, only the declared types change. everyType returns OrvantoTableContents, and the three TEST bodies declare their local table with it. The C alias comes from the shared test header, which now points at OrvantoColumnLayout, so C::String, C::Memo, C::Fixed, C::Bytes and C::Blob keep working without edits. The header's helpers, such as wordTable, kindCodeTable and Module, and the fixture generator's save and words, change to match. No behaviour changes, so the existing tests pinning record reading, preview ellipsis, template tables and code 180 should pass unchanged. A clean build is the real check.